The multiplication benchmark still times the column-sum long multiplication. That method is being replaced by long multiplication of packed limbs, and the threshold for handing products to the transform is moving from 80 cells to 2048 cells. The benchmark's shapes stop at a shorter operand of 512 cells, so they no longer cover the new crossover. The benchmark should time the new long multiplication and the transform, in balanced and unbalanced shapes, on both sides of the new threshold. This way the threshold can be calibrated against measurements, with GMP reported beside each method.

Right now the benchmark registers BM_Method for column_sum_product and ntt_product, and both use CrossoverShapes. That function goes from 16 to 512 cells in the shorter operand. For each size it adds a balanced shape and a shape against 100000 cells. This was enough while kNttThresholdCells was 80. In multiply.cpp the dispatch now calls packed_product_into below 2048 cells, and column_sum_product is being deleted, so the template instantiation here would stop compiling. The shape range also no longer reaches the crossover that the benchmark is meant to calibrate.

I'll swap the instantiation for packed_product, which the tests already call directly. I'll widen the shape list so the crossover sits well inside it. It will start at 9, the first size past the word multiplier, and run through 2048 up to 16384, with intermediate steps such as 192, 320, 768, 1536 and 3072 so the curve is readable. I'll turn the list into a Shapes helper with an upper cap. CrossoverShapes uses the full range for the transform. PackedShapes caps it at kLimbDigits * kMaxSchoolbookLimbs, because long multiplication of limbs takes at most kMaxSchoolbookLimbs limbs in the shorter operand. Going past that would time an unsupported call rather than a slow one. The loop breaks at the first size above the cap, which is fine because the list is in ascending order.

I could keep two separate hand-written lists instead. One list with a cap keeps the two methods measured on the same points below the limit, and that is what makes a crossover comparison fair. The header comment should say the methods are calibrated beside GMP. I also need <vector>, which I'm adding with the other includes.

Some things still need a look. kLimbDigits and kMaxSchoolbookLimbs must be visible here, probably through the multiply header or limbs.h. The tests' limit on packed_product uses the same expression, and the static_assert in multiply.cpp ties the 2048 threshold to it. There is nothing to test in the benchmark itself beyond that it builds and runs. Its role is to produce the numbers behind kNttThresholdCells.